Several files in the genealogy database code do not match the project's formatting style. Some lines run past the column limit, aligned initialiser lists are not aligned, and includes are out of order. The code should be reformatted to follow the house style without any change in behaviour, so that the formatting check passes and future diffs show only real edits.

In this header, the array initialiser for `BRICK_WALL_CRITERIA` is packed without the column alignment the formatter expects. The `UNKNOWN_MEDIA_MESSAGE` definition and the `suggest_record_reads` declaration each sit on one line that runs past the column limit. Nothing here is wrong at compile time. These are layout problems only. I apply the formatter's output rather than hand-tuning, so a later run of the tool leaves the file alone. That means padding the strings in the criteria initialiser so the two rows line up, breaking the media message after the `=`, and wrapping the `scope` parameter under the opening parenthesis.

The same pass covers the related files. That includes the include order in the targets test, the expanded switch cases in `ordinal`, the wrapped `add` calls in `TargetScorer::signals`, and the long letter lines. The criteria strings, message text, default arguments (`limit = 6`, `scope = "circle"`) and signatures must stay exactly as they are. The existing tests for ordinals, scoring and letters should still pass unchanged. A clean run of the format check is the real test.